The controls that hold a picture (the panel, the title bar and the button) each keep their own code for turning a picture into design text and back. Those copies can drift apart, so one control may stop reading what another writes, or stop reading back its own picture. I want all three to store a picture the same way, as PNG data in base-64 text, and to read a stored picture back pixel for pixel, including after a trip through the JSON form of the design. Stored designs must keep loading as they do now.

Today the title bar turns its QImage into text with its own ImageToText and ImageFromText, PNG saved through a QBuffer and then base-64. The panel has a near copy, EncodePicture and DecodePicture, that works on a QPixmap. The panel also keeps a private ReadInto template in its own file, and the title bar has its own ReadColor, ReadBool and ReadInt wrappers. The button probably carries yet another picture copy; I still need to look. The copies agree now, but nothing makes them stay that way.

I will put the shared picture and value helpers in one header that every control includes, and move ReadInto onto PropertyBag as a const member template, since it only uses the bag's Contains and ReadProperty. The title bar's one-line wrappers are not worth sharing, so it can call bag.ReadProperty directly; only ReadByte stays local for its clamp to 0 through 255. The behaviour to keep is small. A null picture writes as empty text. Empty text reads back as a null picture: ImageFromText checks for it, and DecodePicture probably gives a null pixmap from empty data anyway. The panel keeps a screen pixmap, so the alpha channel of an opaque picture does not survive, and its text need not match the other two byte for byte.

The test builds a small 7 by 5 ARGB32 picture with one odd pixel at (3, 2), so that a flip or shift shows. It gives the picture to all three controls and writes each one. The title bar and button must produce the same non-empty text, and the panel must produce some text. Then each copy reads its design back; the panel goes through ToJson and a Bag so that the JSON trip is covered. All three pictures, converted to RGB32, must equal the source picture.